Several commands copy the same inline handler to reject a missing or empty value for options like --team, --player, --click and --out. The shared non-empty option only handles an optional string and always says "NAME needs a value". These commands should share one helper and keep their own error messages.

Today NonEmptyOption takes only a std::optional<std::string>& and always fails with the name plus " needs a value". So the commands keep their own copies. One file has a local NameOption that says "needs a name". Others write lambdas inline. Some of them assign to a plain std::string (--out, probably), and --click pushes onto a std::vector<std::string>. Every copy has the same check, `!v || v->empty()`, and differs only in the message and in how the value is stored.

I'll move the check into one private template, NonEmptyValue. It takes the name, a problem message and a "take" callable. Then I'll add three overloads of NonEmptyOption, one each for the optional, the string and the vector (the vector appends). The problem parameter defaults to empty, and an empty one falls back to "NAME needs a value", so existing callers keep their text. The lambda now captures the problem string by value, not the name view. The header gets the default arguments, and each command swaps its copy for a call that passes its own message. Tests should check that a missing value and an empty value both fail with the given message, that the default message is used when none is given, and that repeated --click values pile up in order.